When a run is killed, temporary files stay beside the report and the found-devices list. Later runs leave them there, so they pile up. A run should clear its own leftovers when it starts, however many there are, and never fail because of them. Links, other users' files and names that are not its own must stay untouched.

Today prepare_outputs only creates the log folder when it is missing and returns bad_input if that fails. Nothing looks at what a killed run left next to options.report_paths or options.found_list_path. The test expects those leftovers to be named after the target, as the bare ".part" and ".part-N" suffixes. I'll add a call to a helper in the fleet code, remove_leftovers, for each report path and for the list path when one is set. Its result is not checked, so a leftover that cannot be removed never stops the run. That fits the promise that they never stop a run.

The helper has to be strict about what it deletes. It should only remove regular files this user owns under exactly those names. That means not following a symlink, so lstat and not stat. It also means leaving ".partial", another file's ".part", and probably ".part-17" alone. I still need to check the helper's numbering against how the temporary names are actually made. A test should plant fifteen or more leftovers plus a link, a file chowned to another user when running as root, and names that only look similar. It should then check that exactly the right ones go and the link target keeps its contents.